Google sign-in commands (starting a browser sign-in, pasting a code, device sign-in) need to be available from the app's command set. When a sign-in answer comes back, a rejected attempt, another error status, or a reply with no usable token should each give the user a clear, distinct message instead of failing silently or confusingly.

The header already holds the sign-in texts for cancelled, superseded and timed out, and the IssuedSession struct with a token and an optional email. Nothing yet turns an account server reply into that session, and a 401 has no user-facing sentence of its own. I will add a rejection text and a read_issued_session function over an AccountReply. It accepts only a 200 whose "token" is a non-empty text, and takes "email" only when it is a text. A 401 reports the rejection text, any other status goes through account_http_status_text, and a 200 without a usable token reports kAccountUnreadable. AccountReply is forward-declared so this header does not have to include the account client. Keeping the parsing in one pure function lets the three commands share it.

Opening the browser becomes a SignInPageOpener std::function that returns a Status, so tests can inject a fake opener, and the failure text goes straight back to the user. The command table registers oauth_google_start, oauth_google_paste and oauth_google_device_start as async bodies. Tests should pin down each branch: a 401, a 500, a 200 with an empty or non-text token, a 200 with a non-text email (the session is issued without an email), and the normal success case.